Saving the layouts file after an unreadable one has been set aside always leaves it readable and writable by the owner only. The file should get the normal permissions a newly written file gets, so users' shared or synced setups keep working.

The test for unreadable layouts files currently checks that after the first successful save, the file's permissions are exactly ReadOwner, WriteOwner, ReadUser and WriteUser. That asserts behaviour I no longer want. The save path probably applies an owner-only mode explicitly, or the writer it uses does this. Either way, it overrides whatever the user's environment would normally give the file.

My plan is to drop the forced permissions in the save code rather than to pin a different exact mode in the test. The exact mode depends on the umask and platform, so any fixed value would be fragile. The permissions check therefore goes away. The remaining expectations still pin what matters here. The unreadable bytes are moved to ".corrupt" only when an alert is due. A reopen sees exactly one layout. The unrelated "settings.dat" keeps its "x" contents. I still need to check other tests or call sites for assumptions about the old mode.